GetConfiguration in the virtual recorder works out which features are current from an optional medium. It then dereferences that optional or compares against it in places where safety depends on short-circuit evaluation. This is hard to check by eye and probably draws maybe-uninitialized or unchecked-access warnings. The function should say plainly whether a disc is loaded, while the reported profile and current features stay exactly as they are, including for an empty tray.

Right now `medium` is a `std::optional<MediumKind>` that is empty when `disc_` is empty. `cd` and `dvd` both test it first, and the feature 0x002D condition dereferences it as `*medium`. That is only valid because `cd` is false when the tray is empty. Feature 0x002F compares the optional straight to `MediumKind::DvdR`, which is correct but mixes two styles. I want to replace the optional with a plain `loaded` flag and an ordinary `MediumKind`. When nothing is loaded, that `MediumKind` takes a placeholder value, `CdR`. Every use of it must then be gated by `loaded`, directly or through `cd` or `dvd`, so the placeholder can never leak into the answer. That is why I am adding `dvd &&` in front of the DvdR check. DVD-R is presumably not a CD medium, so this should not change the result for a loaded disc. The profile stays 0 when the tray is empty. I considered keeping the optional and adding `has_value()` checks at each use, but a single flag with a defaulted value keeps the conditions short.

A test should pin down four cases. With an empty tray, the current profile is 0 and neither 0x002D nor 0x002F is marked current. With a loaded CD-R, 0x002D is current and 0x002F is not. With a loaded DVD-R, 0x002F is current and 0x002D is not. A DVD other than DVD-R does not get 0x002F.